When a few rows of a narrow triangle lose every pixel to the depth test, the fast span shader can corrupt the rows around them. Pixels just above or below an occluder come out wrong or missing. Every row the depth test does not reject should shade exactly as it would without the occluder.

ShadeSpansFast keeps two FastRow slots, picked by i & 1, plus a small pending list of four-pixel groups that are held back so they can be shaded together. The comment assumes that a waiting group always belongs to the current row or the one before. That breaks when the row in between produces no group because every pixel failed the depth test. A group from two rows back then stays waiting while its slot is reused. Its row pointer now refers to the new row's pixels and depths, so it is shaded into the wrong row or against the wrong depths.

The fix I want is a flush. At the top of each iteration, before the slot's pixels and depths are overwritten, I check whether pending[0].row points at that slot. If it does, I shade that one group and clear waiting. A third slot would only move the problem to two lost rows in a row. Shading at the end of every row would give up the batching. I am assuming only pending[0] can be that stale, because a newer group belongs to a later row, but I should confirm that. The test should use a quad four pixels wide, so each row is a single group, with an odd number of rows above a two-row occluder. It should then check that every row except the two occluded ones keeps the quad's colour.